The scroll tiling bits for start_scroll (1, 2, 4, 8) exist only as bare numbers in the builtin description. Scripts have no names to write them with, and the docs give no table of them. Name them like the other constants. The scroll-plane page, docs/planes.md, should then give each name with its value, and a test should keep that page in step with the source table.

At present the tiling argument of start_scroll is described only in the builtin's text, as "flag bits 1 and 2 tile the foreground across and down, 4 and 8 the background". Key codes, process flags and signals each have an X-macro list that feeds the include file, the game:: names and the constants page. The tiling bits have no such list, so scripts must use magic numbers. I will add a TILING_FLAGS list and a tiling_flags table in value order, with the tile_ prefix. I will also give it a "Scroll tiling flags" section on the constants page.

docs/planes.md is hand-written prose, so it can drift from the table. I do not want to regenerate the whole page. Instead, in the reference tests, I read the page and join its lines with spaces so that a wrapped entry still matches. Then for each flag I look for the backticked tile_ name followed by its value in parentheses. Each miss is reported separately, naming the entry that is lacking. The page itself probably still needs editing to hold those entries.